A help file without a #SYSTEM default-topic entry but with a huge table of contents (hundreds of thousands of entries, all pointing to pages the file doesn't hold) makes finding the start page slow. Every request for the default topic pays that cost again. Opening such a file should stay fast and still show the start page. The hostile-file test suite should cover this case too.

Right now ChmFile::defaultTopic() does the whole lookup on every call. It reads /#SYSTEM and takes the stored default topic, and when that is missing it probably falls back to parsing the table of contents to pick a page. With a large .hhc that fallback is expensive, and callers may well ask for the default topic more than once. The contents are immutable once loaded, so the answer never changes. I'll compute it once in load() through a private findDefaultTopic(), store it in Contents::defaultTopic, and have defaultTopic() simply return it. findDefaultTopic() reads through read(), which relies on m_contents. So I assign m_contents first and then write the field while the shared_ptr hasn't been handed to anyone else yet. Caching lazily on first call would need mutable state and locking on shared data, which I'd rather avoid.

For the test, I'm adding a hostile entry to HostileHelpFiles: a page "Start" plus a /toc.hhc with 200,000 OBJECT entries, each pointing at p<n>.html. None of those pages exist, so none should be chosen. I'm building it in the same loop as the index entries, and the file is expected to open.